The text helper's public interface is thinly documented. Some setters and getters have no comment at all, and the class has no summary. A caller cannot tell from the interface what the bend and distortion percentages are measured against, what the style values mean, or whether the user transform is applied before or after the deformation. To learn any of that, they have to read the implementation. Every public accessor should carry a short description of its meaning and units, and the class should have a one-paragraph overview, so that the header alone is enough to use it correctly.

The helper keeps a text, a font, a colour, a style, an orientation, a bend, two distortion percentages, a user transform and a map of render hints, each with a setter and often a getter. Only a few of these are commented. The constructor's `maxSegmentLength` is described, and so are `SetText`, `SetFont`, `SetOrientation` and `SetRenderMode`. The old note on `SetStyle` says only that non-zero means deformed rendering. That hides the fact, which I take from the behaviour I am describing, that style 1 also deforms the caret and the selection.

I want every public member documented in the header, and one sentence at the top of the class saying what the helper is for. It builds outlines from a string in a font, bends them along one sine period, tapers them, transforms them and draws them into a new image tile by tile. It also supplies the selection, caret and hit-test geometry an editor needs. I will follow the existing convention. Trivial accessors get a trailing `///<` so they stay on one line. Anything that needs units or a formula, such as the bend, the two tapers and the style, gets a `///` block above it.

The part that needs care is the content. The bend is an amplitude in percent of half the text's height, or of half its width when the orientation is vertical, and 0 means straight. Each taper moves a point by percent / 100 * dx * dy divided by half the width or half the height, where dx and dy are the point's distance from the centre. The horizontal taper moves points vertically and the vertical taper moves them horizontally. The user transform comes after bending and tapering. Before I commit these to the header I have to check each one against the implementation, because a wrong formula in a doc comment is worse than none.

Nothing changes in behaviour: no signatures and no inline bodies differ, so callers need no edits. There is nothing new for a test to pin down beyond the build still succeeding. If a documentation generator runs over this header, its output is worth a glance to confirm that the trailing comments attach to the right members.